The benchmark's line for the painted incremental-search keystroke compares its time only against reading the whole detailed list. That ratio says little about keystroke cost. The line should compare against the plain one-keystroke query, while keeping the list-read ratio for context.

Right now the search line prints searchMs and the ratio searchMs / plainMs, where plainMs is the plain query reading the whole detailed list. A keystroke touches one row, so that denominator is the wrong baseline. The ratio comes out tiny and hides how much painting and positioning add on top of the query. The program already measures plainSearchMs, the plain query for one keystroke, and prints it on the line just above. That is the natural baseline. So I print searchMs / plainSearchMs as the main multiplier, the way the open line uses openMs / plainMs.

I keep the list-read ratio as a second figure rather than drop it, but at three decimals. At one decimal it would probably round to nothing. The line gets long, so I split the format string across two literals. The exit condition stays as it is: it depends only on opened and on whether positioned equals article. If plainSearchMs is zero, the new ratio becomes inf. That is acceptable in a printed report.